When the program is killed while it rewrites its list of known places, the half-written copy it was saving beside the list stays in that folder for good, and each such kill adds another. On systems whose rename cannot replace an existing file, a kill at the wrong moment can also leave no list at all, with the full list sitting under a temporary name. At start, the program should clear away these leftovers. Where the list itself is gone, it should put a whole leftover back in its place. It must not touch the user's own files with similar names, or a copy that another running instance is writing right now.

Today the list is rewritten through a copy beside it, named after the list plus ".~", eight hex digits and kKnownWritingEnding. That copy then takes the list's place. Nothing ever looks for copies that a kill left behind. Where rename cannot replace a file, the list first steps aside and the new one moves in. A kill between those two steps leaves only copies of this shape, and Known() would then see no list. The fix belongs in a new static on zCJobKnownPlaces. zCJobRecovery::RecoverInterrupted calls it once at start, and only when t_beforeJob is not set, so that a job's own recovery does not pay for a directory listing.

I won't build the expected name by hand. I take the shape from HostNameBeside(known.path, kKnownWritingEnding), because the list's name is cut the same way as any other name placed beside it. I strip the fixed tail (the ".~", the eight digits and the ending) to get a prefix that ends in ".~". A name counts as a leftover only if its length is exact, it starts with that prefix, the eight characters are hex digits, and it ends with the ending. Names like "places.lst~0badf00d.lst", seven or nine digits, a non-hex digit, a ".bak" suffix, or another list's prefix all stay. If the sample is no longer than the tail, I give up rather than guess.

All of this runs under known.lock and the ListLock. If that lock is not held, I return, because another instance may be writing a copy right now. For each matching file, if the list is missing, I read the copy into memory, closing the stream first since Windows cannot rename an open file. If Parse accepts the bytes, I rename the copy onto the list path and stop restoring. Any copy that fails to parse, and every copy after the list is back, is removed. Afterwards I call HostForgetListingOf, because the folder's contents have changed. The headers this needs are cctype and cstddef.

The test should plant a damaged copy next to an intact list, plus a set of near-miss names, then go through start. Only the damaged copy should disappear, and the list should be unchanged. Next, it should move the list aside under a valid copy name and start again. The list should come back byte for byte, and the damaged copy should go. Last, with the lock file held by hand (flock, or _sopen_s with _SH_DENYRW), a copy being written must survive a direct call.